The single-instance tests check "a holder on this computer that does not answer" in a test of its own, which repeats the setup the first start test already does. That case should become part of the existing start sequence. The suite then gets shorter, and one story covers it all: a running copy, a holder that says nothing and is named in a message, then that holder gone and the start going through.

Today FirstStartHoldsThePlaceASecondHandsOverAndEnds ends with a fresh Einzelinstanz `naechste` that claims the place successfully once the earlier instances are gone. A separate test builds another Einzelinstanz and locks Socketpfad() plus ".lock" with a QLockFile in the test's own process. It then expects Beanspruchen() to fail and Meldung::Gezeigt() to hold exactly "Lexidor läuft bereits (Prozess %1), antwortet aber nicht. Beenden Sie es, bevor Sie Lexidor erneut starten." with the test's own applicationPid. The lock is held inside this process, so that pid is the one named. Both tests make a new instance and ask for the same place, so I fold the second into the end of the first instead of keeping a copy.

The earlier block's instances leave scope before `naechste` is made, so the lock should be free. The ASSERT_TRUE on tryLock(0) pins that. I still need to check that nothing earlier in this test leaves an entry in Meldung::Gezeigt(), because the EXPECT_EQ wants exactly one message. Probably the hand-over path shows none, but I have to confirm it. After halter.unlock() I keep the final claim on the same `naechste` object. That also tests something the standalone test never did: a refused claim leaves the instance able to claim later, with no state stuck from the failed try. The merged test should pin the refusal, the exact message with the pid, and success once the lock is released.